Starting a program without waiting for it (LaunchProgram with wait set to false) currently leaves a thread of ours running in the background until that program exits. If the add-in's library is unloaded while the program is still running, that thread runs in unloaded code and crashes the IDE. A program started without waiting should leave nothing of ours running behind it. Its exit must still be collected so no zombie processes pile up.

Today PosixLauncher::Spawn handles the no-wait case by detaching a std::thread that blocks in waitpid on the child. That does collect the exit status, but the thread outlives the call. For a long-running program it can outlive the library itself. Once the add-in is unloaded, the thread's code is gone, and when waitpid returns it crashes the host. The fix has to remove that thread, not just make it shorter-lived.

Instead of a thread per child, I keep the pids of unwaited children in a vector guarded by a mutex. I collect them opportunistically with a Reap method that calls waitpid with WNOHANG on each pid. Reap drops a pid once it has been collected, or if waitpid reports ECHILD, which means someone else already collected it. Reap runs at the start of every Spawn and in the launcher's destructor. It also returns how many children are still running, which may help a caller or a test. A child still running when the launcher is destroyed just stays uncollected. That is far better than a thread running in freed code. A SIGCHLD handler would be the other obvious route, but it is process-wide and belongs to the host, not to us. The std::thread include becomes unnecessary; mutex and vector are needed instead.

The test should show that the number of threads in /proc/self/task is the same before and after a no-wait launch. The child must still be alive when we count. So the script blocks reading a fifo, and afterwards the test opens the fifo for writing, non-blocking, until it succeeds, then closes it. That lets the program finish and keeps the test from hanging. The retry loop has a ten-second deadline, and the test fails if the program never opened its end.